The protocol writer has two near-identical routines that print the rate-share table. One prints the named-list rate mismatches, an error. The other prints rates above one in the named list, a warning. They differ only in caption and total styling, so any fix to the columns or markup has to be made twice and can drift. The printed output should stay exactly as it is today.

Right now WriteRateMismatches in the errors code and WriteRateAboveOne in the warnings code each open the table and write the same six-column header (Пачка, № в пачке, Страховое свидетельство, ФИО, Ставка в ИС, Ставка в СПИСКЕ). Each emits a row per TRezStavka, closes the table and writes a total. The only differences are the caption text, the total prefix (kRedTotal versus kBlueTotal) and the total ending (kTotalEnd versus kTotalEndBreak). I'll put one shared writer next to WriteWorkedMissingTable, which already takes a caption and total prefix. It will take caption, records, total prefix and total ending, and keep the early return on empty records.

I'm passing the ending as a parameter rather than hardcoding kTotalEnd the way WriteWorkedMissingTable does. The warnings section needs kTotalEndBreak, and dropping it would change the output. The declaration goes in the shared header beside the other table helpers, with a comment saying it serves both errors and warnings. Both old functions go away, and their call sites pass their own caption and constants. A test should render each section with some records and with none, and compare the result to the current HTML, especially the two total endings.